The service has to run as a packaged systemd unit, and today that is not well supported. The manager should learn from the service itself when it is accepting connections and when it is stopping. A renewed certificate and key should be picked up on a reload signal (SIGHUP) without a restart and without failing requests already under way. If the new pair is broken, the service should log why and keep serving the certificate it already has. A key that belongs to another certificate should be reported as a mismatch, not as a bad PEM key. Health checks on the admin address must stay quick even when clients connect and send nothing.

In `ServerCertificate::Load`, the certificate is read first. Then `SSL_CTX_use_PrivateKey_file` runs, and if it fails the error is "is not a PEM private key". Only after that does `SSL_CTX_check_private_key` produce "does not belong to the certificate". The catch is that OpenSSL already refuses a well-formed key that does not match the loaded certificate inside `SSL_CTX_use_PrivateKey_file`, with reason `X509_R_KEY_VALUES_MISMATCH`. So the mismatch message is never reached, and an operator who copies in the wrong key gets told the key is not PEM. I will check the last error's reason when loading the key fails. A mismatch goes to the "does not belong" message, with the error queue cleared. Every other failure keeps the PEM message. This matters more once reload exists, because a half-finished renewal is exactly when a mismatched pair shows up.

The reload itself has to replace the certificate only after a complete new pair loads. A broken pair logs "pelloran-service: certificate not reloaded, the one in use stays: " followed by the load error, and the old context stays. A good pair logs "pelloran-service: certificate and key read again". The missing-key case is expected to say "cannot read the key …: No such file or directory", so the files are probably read by the service before OpenSSL sees them. That path still needs a look. Other work also needs checking: the SIGHUP handling and the readiness/stopping notifications in the service, the unit file with `Type=notify`, `ExecReload=/bin/kill -HUP $MAINPID` and its hardening lines, and build wiring for the unit path and OpenSSL in the tests.

For the reload test I want to see which certificate a fresh handshake presents. I will add a small helper that connects with a plain TLS client, takes the peer certificate and compares it with `X509_cmp` against one read from a PEM file. The test gives the service paths that renewal overwrites in place, the way an authority's tool works. The client CA file holds both the old and the renewed certificate, so `SteadyLoad` clients trust either across the switch. The load must finish with no failures and more than 10 outcomes.

After the renewal is seen, three broken pairs go in, each followed by SIGHUP: a mismatched key, a certificate that is not PEM, and a deleted key. Each must log its specific reason, and the renewed certificate must still be presented. I compare only log bytes written after each step, so earlier lines do not satisfy a later check.

The unit test reads the packaged unit and takes its `ExecStart` split at spaces, as systemd does. It substitutes the binary, listen address, worker count, credentials directory and log directory, and drops `$PELLORAN_OPTIONS`. A bound datagram socket stands in for `NOTIFY_SOCKET`. On an already-taken port the run must exit 1 and send nothing, because ready must mean listening. On a free port it must send "READY=1" and accept a connection, complete a full exchange, and write an access log entry. On SIGTERM it must exit 0 and send "STOPPING=1".

Finally, the admin check only covered clients trickling a header, and only asserted that the quickest of up to five checks came in under 100 ms. Silent clients can hold connections differently, so I will loop over both `Silent` and `SlowPlainHeader`. I will also require every check, not just the fastest, to finish under 100 ms while all 50 are still connected. The eventual closing of those clients still shows the whole-request deadline.